Engine errors that are raised and caught inside a try block in the same function are not dumped today, and their trace lacks the try block's own position. Every error should be dumped and traced by each execution loop it leaves, try regions included, so diagnostics stay consistent.

Right now RunCode's catch-all rethrows immediately when it is running a try region, skipping ConvertEscapingException. So an error raised and caught in the same activation never gets a "==== An exception occured" dump or a trace entry. Only errors that leave a whole function, like the one from inner at test(5), are reported. I want the try region's loop to convert too, so the error gets its dump and its position before the entry handler catches it. I will drop the rethrow and keep tryRegion referenced but unused.

This changes observable output, so the tests have to follow. In TryCatchesThrowAndEngineErrors the first dump line becomes the top-level script at test(3), and there are now three "==== " headers instead of one. In TryCatchesEachKindOfException the trace gains " <-- blk(2)[(top level script) global]". The console also needs clearing before the eNUVSilent check, because the earlier runs now write dumps. While I'm here, ExecuteThrow should read "message" with NUVMemberMustExist, since a Dictionary answers void for any name.